The GUI and engine test files cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them define file-local helpers with the same short generic names, such as a frame-count constant, a sample-rate constant, an engine struct and a tone-WAV builder. Each file compiles on its own, but combined they redefine one another. I want every test file's private helpers to have names that cannot collide with another file's, so the suite builds either way. Test behaviour and values must stay exactly as they are.

The property-pages test file declares `constexpr int kFrames = 44100;` inside an anonymous namespace. It uses it to size the one-second sine buffer in `SetUp`, as the end of the second instrument region, and in several expectations: the region's `endSample` before and after the update and undo, `doc->FrameCount()` after Ctrl+Delete in a field, and `loopOut` being `kFrames - 1` after Ctrl+A in the view. The mouse-editing widget tests and the waveform view tests each declare their own `kFrames` too, both 176400. The tone-engine tests declare `kRate`, a struct called `Engine` and a function called `Engines`.

An anonymous namespace only makes a name private to its translation unit. If the build concatenates test sources into one unit, which is probably the goal here, every `namespace { ... }` in that unit is the same unnamed namespace. The three `kFrames` then clash, and because one is 44100 and the others are 176400, a silent merge would be wrong even where the compiler allowed it. The fix is to give each file-local name a prefix taken from its fixture. In this file that means `kPropertyPagesFrames`, which matches `kMouseEditingWidgetFrames`, `kWaveformViewFrames` and `kToneEnginesRate` in the sibling files.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would also work, but it changes the existing `namespace zandrel { namespace { ... } }` layout and still needs a distinct name per file, so it is not simpler. Leaving files out of the combined build defeats its purpose. A plain rename is mechanical, easy to review, and keeps every value and expression the same.

The rename has to reach every use in this file. That covers the vector size and the loop bound in `SetUp`, the region initializer, the two `endSample` checks, the `FrameCount` check and the `loopOut` check. The literal `QStringLiteral("44100")` compared against `RegionText(kRegionEnd)` stays as it is, because it checks the displayed text and not the constant. Other file-local helpers here, such as `RegionText` or `View`, might also collide with names in other test files. That still needs a look across the suite, though this change only touches the frame constant. `MakePcm16Wav` and `EditorOnFileTest` come from the shared test namespace and should not be renamed.

No test logic changes, so the existing tests are the check. They should pass with the same values, and the combined build of all test sources should compile without redefinition errors. The most useful confirmation is to compile this file together with the mouse-editing, waveform and tone-engine test files in one unit. If a short generic helper name is ever reintroduced, that build should fail.